The graphic element sources do not follow one layout. Constructor initializer lists put the comma at the end of each line with a hanging indent. Long calls and brace lists wrap at a narrow width even when they would fit on a wider line. Some short setters are crammed onto a single line. The pump element is one of the inconsistent files, along with others in the same family. I want these files in a single uniform style, so that reviews show real changes instead of layout noise. No behaviour or drawing output should change.

The pump file has two initializer lists written in the trailing-comma style. One is in the `Thirds` helper struct, which computes `w`, `h`, `a`, `b`, `c` and `d` from a `QSize`. The other is in the `TPump` constructor, which sets up `m_pen` and `m_brush` through `Own`. The `canvas.Arc` calls in `DrawStubOnRight` and `DrawStubOnLeft` each take eight coordinates, and they wrap after the fourth argument, which is earlier than they need to. Nothing is broken at runtime. The problem is only that the layout does not match a consistent style, and it differs across sibling element files.

I am adopting one rule set and applying it mechanically. Initializer lists get leading commas, with each member on its own line. The line limit is wider, so long argument lists are packed up to the limit before they wrap. Each `Arc` call therefore fits most of its arguments on the first line and carries only the remainder over. I could hand-edit just the pump file, but that would drift again. Running the whole element set through the same rules is what makes the style stick. The same pass covers the pandus, poligon, valve, skat, column-mixer and ani-trans elements. It probably also reaches other files I still need to look through.

The main risk in a pure reformat is changing semantics by accident. The thing to check is that the argument order in the two `Arc` calls is preserved exactly. The right stub ends with centreX, the b+b+c value, centreX, pipeTop. The left stub ends with centreX, pipeTop, centreX, the b+b+c value. The order of the `Thirds` initializers also has to stay the same, because `c` depends on `b` and `d` on `a`, and members initialize in declaration order anyway. Comments such as the note about the mirrored pipe's outer edge stay as they are.

No new test is needed, since behaviour is unchanged. The pump's pixel output for the left and right stub orientations should stay unchanged. A build confirms nothing else shifted.